Filtering large uncompressed images before compression is slow. Both encoding and decoding run a per-byte helper that branches on the pixel's position, copy data through a vector of per-plane vectors, and grow output buffers one byte at a time. Encoding also walks each plane backwards, which keeps the compiler from vectorising the prediction. I want the image filter to run noticeably faster, especially on encode, which runs on every image candidate. The filtered byte format must stay exactly the same, so existing archives still decode and new output matches old output byte for byte.

Today `image_filter_encode` de-interleaves each row into `planes`, a vector of vectors from `new_plane_buffers`, and collects row padding in its own vector. It applies `colour_transform` with -1 and then runs `predict_plane` on each plane in place, from the last row and last column backwards. That order is needed because each residual overwrites a byte that later predictions still read as an original value. Every byte goes through `prediction`, which branches on `y == 0` and `x == 0` and then calls `median_edge_prediction`. The planes and the padding are then appended to `filtered`. Decoding reverses these steps and rebuilds the pixels with one `push_back` per byte.

The cost comes from the backwards in-place scan and the per-pixel branch. Because the loop both reads and writes the same buffer, gcc cannot vectorise it. The fix is to keep the colour-transformed values in one buffer and write the residuals into a second one. Then the scan can go forward row by row, with the first row and the first column handled outside the inner loop. The inner loop becomes a plain elementwise expression over `row`, `up` and `up - 1`. I also want a local median written as min, max, compare and select, so the compiler can lower it to byte-wise vector operations. Decoding cannot benefit the same way. Each rebuilt value feeds the next prediction in the same row, so `unpredict_plane` keeps calling `median_edge_prediction` in place, in scan order. Its only changes are the hoisted edge cases and working on raw pointers.

I am dropping the vector of vectors for a single flat buffer: plane k at offset k times `plane_size`, followed by each row's padding at `y * row_padding`. This is exactly the filtered layout, so the padding can be copied straight across. `colour_transform` then takes that span, the plane size and the depth, and skips images with fewer than three planes as before. The shift `green * direction` is cast to a byte before it is added. Addition modulo 256 gives the same result as the old int arithmetic. Decoding copies only the plane part of the input, unpredicts and un-transforms it, then writes into a pre-sized `pixels` vector by row stride. The padding comes straight from the input.

The risky part is equivalence. My median picks `low` when `c >= high`, picks `high` when `c <= low`, and otherwise returns `a + b - c` wrapped to a byte. It has to match `median_edge_prediction` for every triple, including ties where `a == b` or `c` equals one of them, or encode and decode drift apart. I still need to read `median_edge_prediction` to confirm the tie order. For edge cases, zero width would make `row - width` meaningless, so both plane functions return early when `width == 0`. Height zero skips the loop entirely. A one-pixel-wide image only takes the column-zero path. A one-row image only takes the left-neighbour path. Zero padding makes the copies empty.

Some things still need a look. `new_plane_buffers` is probably unused after this, which in an anonymous namespace would cause a warning, so I will check it and remove it if nothing else calls it. Callers elsewhere keep the same `image_filter_encode` and `image_filter_decode` signatures, so nothing outside this file should need to change for this.

Tests should pin two things. First, encoding must be byte-identical to the previous output on fixed inputs with depths 1, 3 and 4 and non-zero row padding. Second, round trips must hold on random images, including widths and heights of 0 and 1. Random data exercises every branch of the median, so it should catch any mismatch between the two median functions.